Radio discovery still reaches for shared program state in the middle of a scan. Whether the radio is a variant model is decided from the live global preferences, the wake-up exchange uses the global settings, and some entry points quietly act on the window's current port. That is a problem when every port is scanned at once on its own thread: each thread should work only from what it was handed. Discovery should use the preferences as they stood when the scan began, on the port object it is given, so that concurrent port scans behave the same and are predictable.

Today the discovery steps take a CommPort and a DiscoveryInputs, yet two decisions still come from outside them. variantRadio() asks CurrentRadioVariant(), which reads the global preferences, and tryRate calls WakeRadio with no exchange settings, so the wake-up uses whatever the global preferences say at that moment. CheckModemLines also asks variantRadio() to decide which ports are exempt from the DSR/CTS check. On top of that, BuildPortList, CheckModemLines and ScanBaudRates each have an overload that takes no port and passes CurrentCommPort() to the real one. So the "works on the port it is given" promise only holds for callers that pick the right overload, and the preferences are never part of the inputs at all.

That matters once the bootup form scans all ports at once. Each port's thread would read the global Prefs while the scan runs, and if the options change meanwhile, different ports could be probed with a different variant or different exchange settings. The fix I want is for the inputs to carry a copy of the preferences, taken once when the scan starts. I could instead pass a pointer to Prefs, or guard the reads with a lock. A pointer still exposes later edits. A lock adds contention and still does not give a fixed view. A plain copy inside DiscoveryInputs fits how the struct already works: the saved rate, parity and rate list arrive as values, so the preferences can too.

Concretely, variantRadio takes the inputs and checks VariantOf(inputs.prefs) against RadioVariant::Standard. tryRate then needs the inputs as well, both for that check and to hand ExchangeSettingsOf(inputs.prefs) to WakeRadio, and scanPort passes its inputs along. CheckModemLines uses the same variantRadio(inputs) for its exemption. The portless overloads go, and so do their declarations in the header, along with the header comment about forms without a port using the window's current one. The header then needs to include Preferences.h. The bootup form has to fill the copy from Prefs before any thread starts and pass its port explicitly. It is moving to a single search call anyway, so it no longer needs the removed overloads. Tests that called WakeRadio or SendCommand without a port now have to name CurrentCommPort() and the preferred exchange settings.

One edge case is the variant path inside tryRate. It overwrites the port's settings through useVariantSettings instead of setting parity, and it has to follow the snapshot consistently for every parity step, including the odd step tried at the saved rate. Another is the logging level, which the header says threads also read from the copy. logLine and logPiece still go through WriteLogFile, and whether that consults the global level needs a look. A default-constructed Preferences in the inputs probably means Standard, so any caller that forgets to fill it gets standard behaviour rather than a crash.

A test should set the global preferences to the standard radio while the inputs' copy names a variant, then check that the scan uses the variant's fixed settings and exempts ports from the modem-line check. It should also check the reverse case. A second test could change Prefs mid-scan and confirm the remaining rate steps still follow the copy.